When an online conversion of an NMEA log to a CSV of fixes stops because the service stopped answering, the rows already answered are supposed to be kept. Today they are counted as written and the run is marked as stopped by the service even when writing those rows failed. The write error is never reported, so the user is told that part of the output was kept when it was not. A failed write should be reported as an error and should not count as a clean service stop with rows kept, as the chunked CSV path already intends.

In `convertNmeaFixes` a lambda named `refused` walks the bad records the writer hands back. When the run is online and a reason starts with `OnlineConverter::kStopReason`, it calls `output.flush()`, adds `writer.rows()` to `run.written`, sets `run.serviceStopped = true` and returns false. It never looks at `output.error()`. The normal end of the function does check it: after `writer.finish()` it flushes, reports `*output.error()` if there is one, and only then counts the rows. So the stop path skips exactly the check that the normal end makes, and a disk-full or closed-pipe failure turns into a report that the service stopped and earlier rows were kept.

The fix is to make both ends share one step: flush, report the error and return false if writing failed, otherwise add the rows to `run.written` and return true. On a stop, `serviceStopped` then takes that step's result. It is true only when the kept rows really reached the output, and a failed write is reported as an ordinary error. The same idea appears on the chunked pipeline side, where `stopReasonSeen` is cleared when the write of a chunk fails. The two paths should agree that records before a stop only count as kept once they are written.

The function is a long loop with a capturing lambda and six pieces of shared state: the output, the writer, the pending buffer, the line number, the run and the input. Adding a second lambda that calls into the first gets tangled. I'd rather turn it into a small class, `FixCsvRun`, with members for that state. The class gets methods for the read loop, for splitting whole lines out of the buffer, for writing held rows when the input isn't ready, for the refused records, and for the final flush. `convertNmeaFixes` becomes a one-line call to it. The order inside the loop stays as it is: read, advance progress, add lines, write held rows only when not at end and `readyNow()` is false, then the 64 MiB line check.

Two edge cases need care. The held-rows write still calls `output_.flush()` without checking the error, as before. A failure there should come out at the final flush or at a stop, since the error presumably sticks on the gathered output; I should confirm that `GatheredOutput` keeps its error once set. I also need to be sure `run_.written` is only added once. It is added in the flush step, which runs either on a stop or at the end, never both, because a stop returns false right away.

While here, the repeated "if `makeRereadable()` or `rewind()` failed, report and return" blocks become a small `succeeded(report, step)` helper, used in the GeoJSON, XML and online-first paths. `askOnlineFirst` is split into collecting the positions and asking the service. Behaviour should be unchanged by that split: the stop message keeps its wording, and NMEA still lets an incomplete answer through. The one nuance is that the failed-rewind branch after a failed first pass now reports through the helper. That reports the same error as the old else branch.

A test should run an online NMEA-to-fix-CSV conversion where the service stops partway and the output cannot be written, for example a full device. It should pin down that the write error is reported, that the run is not treated as a service stop with rows kept, and that the written count does not include the unwritten rows. A companion case with a writable output should still keep the answered rows and mark the service stop.